The backup and delete commands reject network storage locations and only accept local folders. Backups should be storable on, and prunable from, a network target as well as a local folder. That way machines without spare local disks can keep versioned images elsewhere.

Today the backup store works only on the local disk. FindVersion reads the manifest through QFile, Versions walks the host folder with QDir, and RemoveFolder is a static function that deletes local paths. The delete command calls std::rename directly. Because of this, both commands refuse network targets up front. To lift that restriction, the store needs to operate on a file-system abstraction. I'll give the TBackupStore constructor an optional TFileSystem pointer that falls back to the local instance when null, so existing callers keep working. The store does not own the pointer, so the file system must outlive the store. RemoveFolder becomes a const member because it has to go through that file system. A FileSystem() accessor lets callers such as the delete command do renames and listings on the same backend.

Other code has to change with it. The commands open the target through a shared helper and pass its file system in. The check that the target sits on a backed-up device only makes sense for local targets. Manifest reads need a size cap, and manifest writes should replace the file through a temporary plus a rename. Tests should pin two things: a null file system still behaves as local, and an injected fake file system receives the listing, manifest read, rename and removal calls.